Every playlist reader repeats the same three overrides for its caption, its format names and its file extensions. The line-per-entry readers also repeat the same claims-and-read loop. I want each reader to state its identity once, compactly, with no change to how any format is named or read.

Right now M3uReader derives straight from PlaylistReader and overrides caption(), formats() and extensions(). Each of these just returns a constant: "M3U Playlist", {m3u, m3u8} as formats, and {m3u, m3u8} as extensions. Every other reader, from WPL and PLS to WebTV, U2C, Enigma2 and OpenBox, writes those same three overrides. AzBox and Wizard HD go further and each copy a claims/read pair built on everyLine and forEachLine. The duplication is pure boilerplate. I can move it into a shared base in reading, NamedReader, that takes the caption, formats and extensions once through its constructor. Then M3uReader keeps only its claims() and read(). I'm using a constructor argument and not a CRTP or trait so that readers with their own claims logic, like M3U, stay simple. The line readers get a LineListReader template over a static of() function.

Every reader has to move together. The M3U strings, including the order of formats and extensions, must stay exactly as they are. A test should check that each reader still reports the same caption, formats and extensions. It should also check that M3U still claims a text starting with #EXTM3U after blank space.